Copying an entry's cost centre split to another entry can drop rows. A stored row whose share is 0 still carries an amount. That happens when the amount is too small against its line to show at the share's decimals. Such a row is left out of the copy, so the copied rows no longer add up to the line. Every stored row should be copied with its share and amount as stored.

The confirmation dialog now requires the rows' amounts to make the line exactly, and it rounds shares from amounts. So a row can legitimately be stored with PORCENTAJE 0 and a nonzero IMPORTE. An example is 0.01 against a line of 1,000,000.00, where 999,999.99 sits on the other row at 100. The copy path is LeeCCosto reading the source entry, SCriptCCosto2 building the script, and ActualizaHayCuentasCC2 writing it under the new entry and sequence. I still need to check exactly where that path loses such a row. It probably treats a zero share as an empty row. The dialog's ImporteDeFila, for instance, returns a zero amount for a zero share. It may also re-derive amounts from shares instead of carrying the stored ones.

The fix I want is for the copy to carry every stored row as it is, share and amount alike. Recomputing amounts from shares would lose the 0.01 and would no longer make the line. The test inserts that two-row split on entry 70 and copies it to entry 71, sequence 2. It then checks that entry 71 holds exactly "0003|100|999999.99" and "0004|0|0.01", ordered by cost centre. That pins both that the zero-share row survives and that no amount is rebalanced.